The file-transfer fuzz harness still depends on the engine's MSN event machinery. It catches incoming file offers by overriding a generic event callback and checking an MSN event type. Transfer code should report offers through a transfer-specific notification, and the harness should follow, so it builds without the engine event header.

Today the harness's fake host overrides PostEvent(MsnEvent&). It records an offer when the event type is EVT_MSN_FILE_INVITE_RECEIVED and GetTransfer() returns a non-null transfer. That is the only reason it includes engine/MsnEvent.h. The transfer layer's host interface is probably getting its own notification, PostTransferEvent taking a const TransferEvent with a kind and a record. So the override has to move to that signature, or it will no longer override anything and the build fails.

I keep the same filter: push only when the kind is InviteReceived and the record is non-null. Offers keeps receiving the same kind of transfer handle it got before. I also keep the outbox cap of 64 as it is. I should check that TransferEvent is declared by a header already included here, likely through the transfer or host headers. A fuzz run should still collect offers from invite packets and ignore other kinds.